At split points, helper threads work out threat marks for each move themselves. They use the split point's current alpha and a different rule from the one the owning node applied to its own moves. So the same move can be marked, and pruned, differently depending on which thread searches it. The marks should be computed once, when the node generates its moves, and be identical for every thread.

Right now, in searchMoves at a split point, each thread reads sp->alpha. If best.alpha is at least node.eval, the thread calls threatMark with the gap best.alpha - node.eval. The move is unprunable only when it gets a mark and seeMove is non-negative. The owning node's path instead uses the p.mark that markThreats computed at generation time. It drops a MarkThreat only when best.alpha <= DecisiveScore and seeMove is negative, and treats anything not MarkNone as unprunable. The two rules differ. SplitMovePicker also hands out mark 0, so the split path has to recompute marks per move, and against a moving alpha.

I'll pass the node's marks into the split point. NodeMovePicker gets a marksFrom(i) alongside from(i), and split() takes that array. SplitMovePicker then fills PickedMove.mark from sp->marks[i] in both next() and peek(). After that, searchMoves applies one rule to every path, and threatMark and its declaration can go.

I still need to check that split() copies the marks into the split point's storage rather than keeping a pointer that outlives the picker. Its index must also line up with moves. A test should confirm that, at a fixed position, prune decisions for a given move are the same with one thread as with several.